Every run test of the main window today fixes the point loop to a single thread. In normal use the window runs its fits on all cores, so that setting goes untested. We need coverage showing that a run on all cores writes a result file identical, byte for byte, to the reference output. It must also show that pressing Stop during such a run still asks "Cancel calculation?" exactly once and, when answered yes, ends with a partial file that is a prefix of the full output and leaves Calc enabled.

The shared window fixture builds its WindowOptions with a hard-coded threads = 1, and RunFixture inherits that through its default constructor. Every run test therefore goes through the single-threaded path. The all-cores setting, which is how the window is used in practice, never runs under test. With many threads the order of rows in the file and the timing of the stop question could drift from the sequential case. Those are exactly the things users would notice.

I'll give WindowFixture a third constructor parameter, threads, defaulting to 1 and passed into options.threads, and update its comment to say 0 means all cores. RunFixture takes an explicit unsigned threads = 1 and forwards it with an empty settings path and '.' as the separator. Existing tests keep their behaviour unchanged. I prefer this to flipping the default to 0, because the current tests rely on deterministic one-thread runs and should stay that way.

The new test builds RunFixture(0) and shows the window. A full Calc must produce no messages, and result() must equal expected.dat exactly, which pins file order. Next, the stop path: I queue a yes answer, schedule a Stop click with a zero-delay single shot so it lands inside the run's event processing, and click Calc again. The test expects exactly one question, with the text "Cancel calculation?". It checks that fewer than 400 rows were written, that the full output starts with the partial result, and that btn_calc is enabled afterwards. That covers the case where worker threads finish fits ahead of the stop but those rows must not leak out of order.